Overlong input lines are chopped into pieces, and each piece is read as a separate command. A line made of "ucci", "stop" and "quit" fragments can therefore make the engine act on commands that no GUI sent. How long a line may be also depends on whether the UCI mode has raised the channel's limit.

There should be one generous limit, big enough for a "position startpos moves ..." line of any game the engine can keep. Any longer line should be refused as a whole, however many reads it spans. None of it should ever run, and the lines after it should still work.

Right now the channel keeps a per-channel MaxLine. OpenOnStreams sets it to LineBufferSize - 1, which is 1023, and ServeUci raises it through SetMaxLineLength up to LongLineBufferSize - 1. FillChannel reads at most MaxLine + 1 bytes. When ReadLine finds a buffer that full with no line feed, it hands out the first MaxLine bytes as a line and keeps going, so an overlong line arrives in pieces. HandOut then cuts each piece at its first carriage return. A piece that starts with "stop" or "quit" is indistinguishable from a real command. The existing UCCI test even expects a 1500-byte word to come back as two echoes of 1023 and 477 characters.

The root problem is that a long line is cut into pieces at all. I could raise the limit again, but any fixed cut still produces pieces. Instead I will use one constant, MaxLineLength, sized at 65535 so that a moves line of any game the engine keeps fits. LineBufferSize becomes that plus the zero, and the channel's own buffer, ChannelBufferSize, is two bytes more so it can hold a longest line with its carriage return and line feed. SetMaxLineLength and the MaxLine field go away. Every caller's static buffer, including ServeSession, PollDuringSearch, ServeLines and the test helpers, grows from LongLineBufferSize to LineBufferSize. The ServeUci call goes too.

Refusing a line whole needs state that lasts across reads, so I am adding an Overlong flag. If ReadLine finds the buffer full at ChannelBufferSize with no line feed, no line that fits can be in it. It sets Overlong and throws the bytes away. After that, TakeLine discards whatever arrives until a line feed turns up. It then drops everything up to and including that line feed, writes an empty string to the caller, clears Overlong and sets LastLineOverlong. ServeLines already checks LastLineOverlong, so a refused line can be reported rather than run. HandOut clears the flag, so the flag describes only the most recent line.

The boundaries need care. A carriage return at the end must not count toward the length, so a line of exactly MaxLineLength followed by "\r\n" is still accepted. That is the reason for the two spare bytes and for checking length after trimming a trailing '\r'. A line without a line feed at end of input goes through the same check. If the input ends while Overlong is set, ReadLine should still report one refused empty line, even when Filled is 0. Until that happens, AtEndOfInput must return false while Overlong is set, or the session would end without ever reporting the refusal. CloseChannel clears Overlong, and OpenOnStreams initialises it.

Other code needs attention as well. The test Session's ReadWholeLine stitched pieces back together, and it can now read one line directly, because no answer of the engine's comes anywhere near the limit. The header comments that talked about pieces have to say instead that long lines are refused.

The tests should check three things. The 1500-byte word should come back as a single echo. A line longer than MaxLineLength, built from repeated "ucci\rstop\rquit", should have no effect: none of its fragments should run. The engine's output should end with the echo of the following "stop" and a single "Engine is not running.", and that message should appear nowhere earlier. Together those show that nothing of the refused line was acted on and that the line after it was read normally.